The Mao–Duan density model currently returns a liquid brine density for pressures below the brine's vapour pressure, where the solution is in fact steam. Pressures below 1 bar are admitted on purpose. These sub-vapour-pressure points should fail with the error flag set, not return a liquid density that is wrong.

Right now MaoDuanSalinityModel::calculate_density accepts any state that BrineRange holds, and that range runs from 0.0 bar up to Pmax. The lower bound is set that low so the pressure searches in the solubility models can reach down to the vapour pressure. The weak point is that the range check does not know about the vapour pressure at all. So a set pressure below it still gets a liquid density, even though the brine has boiled. I should not raise the range's lower bound to fix this, because the boundary moves with T and m. Instead I'll add the shared DensityModel::atOrAboveVapourPressure check to the existing refusal condition. That check compares P against brineVapourPressure(T, m, nu), and the same check goes into Spivey. I place it before pureWater, so a refused point returns error 1 and density 0 the same way out-of-range points already do.

Edge cases: at m = 0 the check reduces to the pure-water saturation pressure. The 1e-9 relative tolerance lets a pressure sitting exactly at the vapour pressure pass. Tests should cover three things. A point just below the brine vapour pressure should give error 1. A point at or just above it should still give a density, including below 1 bar. And a salted brine's threshold should sit lower than pure water's.